Text that the painter-backed canvas draws does not come out at the size the layout measured. The device font is set from a point size worked out from the device's DPI, and a non-square scale is handled with the font's stretch, so the drawn advances drift from what TextMeasure reports. Lines overrun, right-aligned and centred text shifts, and output differs from one device to another. Every device should draw canvas text at exactly the measured size, across and down, so printed forms land where they are laid out.

Today deviceFont sizes the QFont with setPointSizeF(emPx * 72 / logicalDpiY). When the horizontal and vertical scales differ by more than half a percent, it also sets a stretch rounded to a whole percent. Widths come from QFontMetricsF at that size. drawRun and drawSpacedRun snap the start point onto the text grid with OnTextGrid. A device probably renders the font at a whole pixel size, though, so the glyphs it draws do not match the fractional em the layout asked for. The rounded stretch adds its own error on top of that. The measurement and the drawing disagree, and by a different amount on each device.

My plan is to shape every text once at a fixed reference pixel size, kReferencePixelSize, where the advances are exact, and to draw the glyph runs scaled. Each DeviceFont gets RunScaleX = emLogical*sx/reference and RunScaleY = emPx/reference. These are device pixels per pixel of Font. widthOf multiplies the reference advance by RunScaleX, so it keeps returning device pixels. I am not adjusting the point size or refining the stretch, because that keeps the device's rounding in the result. The non-square case then comes from the two scales alone, and the stretch goes away. Without the DPI, the guard only needs emPx > 0, sx > 0 and a device. The caller sets a transform that maps the font's pixels from the start of the baseline onto the device. drawRun therefore loses its start point and draws at the origin. drawSpacedRun counts x in device pixels from zero and places each cluster at x / RunScaleX in font pixels. extraPx stays in device pixels. The header comments and signatures have to say this, and every caller of the two draw functions needs a look so that it sets the transform.

Tests should pin down two things. Drawn widths must match the measured ones. Form output must stay where the forms put it, for example the legal sentence lines and the frame edge on the A4 sheet and on both A5 halves.